Every caller that wants a recording of all channels currently builds its own list of channel indices from zero to channel_count. This happens in the benchmarks, the Python binding, a test helper and a tool. The copies should go, so that "record everything" is spelled one way, in one place, next to the channel definitions.

In this benchmark file, every_channel() fills a std::array of channel_count bytes with the indices 0 through channel_count−1. It then hands that array to Recorder::create with no interval. The same loop is repeated in the Python flight_new, a tool's all_channels_every_step, BM_RecorderStep, and the recorder test. Each copy can drift if the channel set or its type changes. I'll put a constexpr std::array named all_channels in the recorder header, built by a lambda in channel order. Every caller then passes that array straight to create. The array form looks like what create already takes from these callers, and a constexpr array costs nothing at runtime.

The test's helper is also called all_channels, so it would clash with the new name. I'll rename it every_channel, since it still needs a vector. Here, dropping <array> is fine because the header now includes it. The existing AllChannelsInOrder test already checks the order and names, and it covers the new array.